Pictures enlarged by an edge-rounding doubler such as Scale2x are not taken back to their original pixels today. The doubler gives corners of doubled pixels their neighbours' colour, which breaks the exact block structure the grid finder relies on. Such pictures should be recognised as enlarged by 2, each block read as its own colour, and the crisp recognition cases should hold for them too.

MakeGrid finds the enlargement from the positions where lines of pixels change colour. After Scale2x, a rounded corner puts a change in the middle of a block, so those lines no longer fall on a clean grid and the enlargement is probably missed. I plan a separate check that counts colour changes pixel pair by pixel pair, modulo a period of 6 so that blocks of 2 and 3 are both covered. If most changes fall on one phase for each axis, the picture counts as rounded blocks. I allow at most kStrayShare of the changes off the block edges and require at least kLeastRoundedChanges changes, so a picture that was never enlarged, which changes colour about as often off any grid as on it, is not mistaken for one. Each block then takes its commonest colour, because a doubler changes at most two corners and the block's own colour still wins.

The test doubles the Speckled scene with a testing::Scale2x helper and reads the selection at cut 0 and at cut 1. It should pin down scale 2, the width of the original scene, and every interior cell matching the scene. The first row and column are skipped, because at cut 1 the edge block is one pixel wide. I also add Scale2x cases to the crisp screens suite.